When the chat screen cannot get online, it only shows its reconnection banner. A host app that wants to tell the customer why in words cannot tell whether the server could not be reached, refused the request (and what it said), or answered while its hub would not open. Uploads have the same gap: only a server refusal is kept beside a failed row, so a row that failed for lack of any answer looks like one that never failed. Nothing says whether sending again can help. Hosts also need to know how many older messages the server holds beyond the rows shown, so they can number rows by their place in the whole conversation.

Today the controller offers `isConversationOnline()` and `uploadRefusal()`, and nothing else about failure. When a token request fails or gives no token, `handleTokenReply` and `handleTokenFailure` print a console line and call `retryTokenLater()`. `connectionDidFailToOpen` shows the banner and either asks for a new token or schedules a reconnect. Each of these points knows the cause, but none keeps it. `noteUploadRefusal` returns early for any error kind other than status or refused, so a transport failure leaves no record beside the row.

I will keep the cause in an optional member, set through a small `noteOffline` helper at each failure point. I will clear it when a token arrives, when the connection opens and when it reconnects. The accessor also returns none while `isConversationOnline()` holds, so a stale reason never shows beside a working connection. The classification follows how a person would act on it. For the token request, an `ApiError` of kind status, refused or decoding means the server answered, so it counts as a refusal, worded in the server's message when there is one. Anything else counts as unreachable. For the hub, a token refusal is a refusal, a network error is unreachable, and anything else is a hub that answered but would not open. I considered reusing the banner state alone, but it holds no words and cannot separate these three cases.

For uploads, a single failure record is better than a second parallel map. It holds the cause, whether the server refused, and whether sending again cannot help. I treat 507 and 413 statuses as hopeless. `uploadRefusal` stays for existing hosts and is derived from that record only when it was a refusal. This means `UploadsInFlight` needs a `noteFailure`/`failure` pair in place of its refusal-only storage, and a row's next upload has to forget the old failure. The older-message count is a member filled from each history page's total less the server rows then shown. The history handling still needs to set it.

A test should open the screen under three faults: an unknown channel, a hub outage and a stopped server. For each it should check the kind, the opening words of the reason, that the words are not empty, and that the banner is up. After healing, where the screen can come back, it should check the reason is gone. The unknown channel cannot come back on the same screen.